The bench tool can generate test JPEGs with mkjpegs and time the preview decode, but it has no way to measure the resize engine. I want a command that takes a folder of JPEGs and reduces them into an output folder through that engine, with an optional target size in pixels. It should appear in the header comment and in the usage text like the other commands. Then resize speed can be measured on a reproducible set, such as the one mkjpegs makes.

The bench driver is a single main that compares argv[1] against a chain of command names and passes argc/argv to a per-command function declared in its own bench_*.h header. Each command is also listed twice for users, once in the comment block at the top of the file and once in the usage() text. The image commands today are preview, which times a decode, and mkjpegs, which writes photo-like JPEGs. Nothing exercises the resize engine, so its cost has no bench.

I'm following the existing pattern rather than adding a flag to preview. Resizing reads a directory and writes a second one, so its arguments are DIR OUT [PIXELS], which don't fit preview's FILE [RUNS]. The entry point will be benchResize(argc, argv) in a new bench_resize.h, dispatched right after mkjpegs so the image commands sit together. Its line in the top comment goes after mkjpegs. It also goes on the existing preview | mkjpegs line of usage(), because that line already groups the image commands.

Argument checking belongs inside benchResize, as it probably does for the other commands. That covers a missing OUT, a PIXELS value that isn't a number, an OUT that doesn't exist yet, and files in DIR that aren't JPEGs. Whether PIXELS means the long edge or the total pixel count needs checking against the engine. To test it, run mkjpegs into a folder, then run resize on that folder. The output folder should get one reduced file per input, within the requested size, and a wrong argument count should print usage and fail.